Starting the GUI's build work span uses a bare `true` to mean "this is the build". Charging for copying an element's attributes also goes through its own path. We want the build span named plainly and one shared count that says whether the span's work goes on. That keeps the build budget and charging consistent across the GUI, the log and the script machine.

Today `CGUI::Build` opens its span with `CSystem::WorkScope work(system, true)`. The `true` only means "build" because `CSystem::BeginWork` maps the bool onto the virtual machine's own `Work` enum. The reader has to know that convention. I am replacing the bool and the machine-private enum with one kind type that both `CSystem` and `CVirtualMachine` take, so the build site can say Build outright. Events keep the default, Event. `CreateWindowFromXML` currently charges the attribute bytes through the GUI's `Charge` with `UnitsOfBytes`. I want it to go straight to `system->ChargeWork`, which is becoming the single count for code below the script machine. That count answers whether work goes on, and it answers yes when there is no machine.

The bytes helper is being renamed to say the cost is for copying. Every caller changes with it, including the assembler and `LoadProgram`. I need to check that nothing else still calls the GUI's own `Charge`. Tests should pin three things. The build span gets the build budget, not the event budget. Charging the attribute bytes can exhaust that budget. Outside any span, nothing is counted.